The step time set by --step-time belongs to the application object, but pacing is really a property of each view that draws runs. It should be held and set per view, so tests, benchmarks and pacing code address the view directly rather than going through the app.

Today this paced-run test fixture's SetStepTime forwards to m_app->SetStepTime, and it reads the default from platform::kDefaultStepTime in platform/RunPace.h. Pacing is moving into its own pacing module, with the timing constants in pacing/RunTiming.h and the step time owned by the view. So the helper should call View()->SetStepTime, and the test should use pacing::kDefaultStepTime. I update the comment to say "view's step time" because --step-time now ends up on the view. Other callers need the same change. The shared AppFixture's Start can no longer zero the step time before InitInstance. Probably it has to do so afterwards, and only once a main window and view exist.

The test itself should keep the same check. With the default step time, a mid-run snapshot taken at 300 ms differs from the final picture, and the run still ends on the unpaced image. It is worth confirming that View() is valid whenever SetStepTime is called from the test body.